The end-to-end band test is meant to prove that dragging a band with the mouse moves it in the host parameters and in the audio. It doesn't. It drives the editing object's handle methods directly, cleans up with a test-only drag reset, and reads the band and the grip count from the processor's internals. So the editor's real pointer routing goes untested, and the test breaks whenever the editing API or the editor state layout moves. I want the test to drag a band the way a user does, one display frame per step, and still check the host value, the release and the audio.

Today the test builds a `BandRig`, places a "never" bell with `setBand` and explicit bell, stereo and on arguments, then calls `rig.editing()` directly. It calls `pressHandle` on band 0, then `dragBands` ten times with the clock advanced 16 ms and `editor->onFrame()` called each step, then `releaseBands`, then `rig.resetDrag()`. Afterwards it reads the band through `DSP::workBand (p.getRack(), 0, 0)` and checks `p.bandGrips[0].count`. The mouse entry points the editor uses are never run. `resetDrag` also covers up whatever a real release might leave behind. The test also leans on `WorkBandAccess` and on the raw grip array.

I want to switch to the editor rig and use its pointer calls: `press` at the handle, `drag` to each interpolated point, and `release` at the target. That exercises hit-testing and gesture routing as well as the band edit. I could keep calling `BandEditing` directly, since other tests still do. But that surface is shrinking (`showBandLimitHint` and `resetBandAmount` are going away), and the editor state is being reshaped, with fields such as `bands.menu.band` becoming `input.bandMenuBand`. An end-to-end test should sit above both. I'll read the band back with `rig.band (0)` and the grip count with `p.bandGripCount (0)` instead of indexing `bandGrips`. The shorter `setBand (0, lowHz, -1.0f)` probably defaults to the same bell, stereo and on band, but I still need to confirm that.

A few details matter. The drag keeps `start.y` fixed, so it moves purely along the height axis. The axis lock decides at six pixels, and the first step must clear that. I drag to each step's point before calling the frame tick, so the frame tick sees the moved band. Releasing exactly at `target` makes the final frequency equal `frequencyAtX (1200, target.x)`. With no reset call left, the grip count returning to 0 now depends on the real release path.

The test should check several things. The target lands within 0.5 Hz of the high tone. The stored hz equals the expected value exactly. The weight stays -1. The host `wb1hz` parameter matches within a relative 1e-4. The grip count is 0. The cuts on the two tones swap as before.